Closing the window while a log is still being read in the background can freeze it. When a TBackgroundRead is dropped, its destructor waits for the reading thread to finish. If the file sits on a share that has gone away, that read can hang, and the window hangs with it. Dropping a read should return at once and not wait. A read that is dropped should just be forgotten: it should stop on its own, and it must never call back into an owner that no longer exists. Reads that are kept should still report when they are done and hand over their table or their failure as before.

Today TBackgroundRead starts a std::thread that it owns in thread_. The thread keeps the `finished` callback in its own capture and calls it once the promise holds either a value or an exception. The destructor sets shared_->Stop, and the progress callback passed to ReadLog then throws Stopped at the next piece. The destructor then joins the thread. This works only if ReadLog reaches its next progress call. If the read blocks inside a file operation on a dead share, the join blocks too, and so does whatever is destroying the object, which is the window.

The obvious fix is to stop joining. But simply detaching the existing thread would leave `finished` running after the owner is gone, and that callback usually captures the owner's state by reference. So I move the callback into Shared, next to a mutex, and detach the thread. The thread already holds a shared_ptr to Shared, its own copy of the file path and the promise, so it needs nothing else from the object. After the read ends, it takes the lock and calls Finished only if Finished is still set. The destructor sets Stop, takes the same lock and clears Finished. Because the call happens under the lock, the destructor either waits for a callback already running to return or makes sure none runs later. In the header, <thread> gives way to <mutex>, thread_ goes away, and the comments now say the read is not waited for and that `finished` does not run once the object is gone.

There are edge cases. The callback must not destroy its own TBackgroundRead, because that would lock the same mutex twice on one thread, so this needs a look at the callers. A hung read keeps its thread and the Shared block alive until the read returns, and that is acceptable. The future in result_ still belongs to the object, and the promise stays with the thread, so a result the thread sets after the owner is gone is simply dropped with the shared state.

The test can no longer count the dropped read's callback, because that callback should never run. Instead I wait on the `finished` counter, first for 1 after the good read and then for 2 after the missing one, and check Done at each step. The good read must still give the rows and 100 percent, and the missing file must still throw ELogRead with "missing.txt: no such file". The dropped read over big.txt is then created and destroyed at once. That checks that the destructor returns without waiting and that the callback touches nothing afterwards.